When a desk opens the note box for a room's day, either from the board or from the notes page, another desk can write a note on that same day while the box is still open. When the first desk then presses OK, or Cancel, its text silently replaces the other desk's note, and that note is lost. The box should not write over a note that another desk wrote in the meantime. If the user changed the text, they should get a message saying their note was not saved, with their typed text in it, so they can enter it again.

Today the board's handler reads the day's note with noteOf, shows the input box, falls back to the old text on Cancel, and always calls writeCellNote. The notes page calls writeDayNote once the answer differs from the listed row. writeDayNote already reads the day again inside its write transaction, so it copes with a row that was deleted or replaced. It does not notice a note that another desk wrote on the day while the dialog was open. It just sets its own text on every row, or adds a note-only row. The Cancel path on the board is the worst case: the user changed nothing, yet the unchanged old text overwrites the newer note.

My fix is to pass in what the dialog saw before it opened. I'll turn CleaningTable::lockDay into dayNotes(room, day, lock), which returns the notes of the day's rows ordered by action_id and adds FOR UPDATE only on MySQL with lock set. Inside the write transaction, writeDayNote then checks the locked notes against readBefore. If the day holds a note that is none of those, it writes nothing and returns false. I prefer this to comparing a single "first note", because a day may hold several rows, and a set check tolerates rows being deleted or replaced. CleaningActions::setDay keeps its old meaning by testing that the list is non-empty. The MariaDB test that used lockDay needs the same update.

The callers change too. On the board, before comes from Notes::dayNotes. When the write is refused and the answer differs from the current text, the user gets changedMeanwhileMessage with the text they typed. A refused Cancel, or an answer left as it was, stays quiet. On the notes page, before is gathered from the listed rows of the same room and day, and the message is always shown on refusal, since that path already returns early when the answer is unchanged. In both places the view is then refreshed so the other desk's note is what the user sees.

The test should cover the board's two menu items, popNotesInsert and mnNotesInsert1, and the notes page's popNotesModify. It should include a day that had a note, and a day with no row where the other desk inserts a note-only row. The cases between them should run with a typed answer and with Cancel. The checks are that there is still exactly one row, that its note is "other", that the Greek message text appears only when something was typed, and that the board cell or list cell shows the other desk's note. No errors should be reported.